The readers that load CSV files and workbooks for import also write straight into grid models. The preview fills the preview grid, and the entrant import fills the entrants grid. Because of this, the file-reading layer depends on the grid and its fonts, and it cannot be used or tested without building a grid. The readers should only read a file and hand back its rows. Putting those rows into a grid should be the grid side's job. The import dialog's preview and import must look and behave as they do today.

Today `InputMap::loadPreview` passes `*m_preview` into `transfer::PreviewCsvRows`, and into `transfer::PreviewWorkbookRows` together with `font()`. `confirm` calls `transfer::ImportEntrants` with the entrants grid and gets back a `transfer::ImportResult`. So the transfer code decides where each cell lands in the grid. I am reshaping the readers so they only return text. The CSV preview returns a list of string lists. The workbook preview fills a list of string lists that the caller passes in. Entrant import moves into the grid layer as `grid::ImportEntrants`, with its `ImportResult` declared next to `AppendEntrantRows` in the entrant grid header. The dialog then needs that header included, and the result type becomes `grid::ImportResult`.

The dialog now has to place preview cells itself. I'll add a small local helper that puts file row j into preview row j + 1 and field i into column i + 1, which leaves row 0 and column 0 for the fixed headers. It wraps the writes in one bulk change, so the view resets once instead of once per cell. Ragged rows simply fill fewer columns. The preview grid is already cleared just before this, inside its own bulk change. The reader probably still caps the rows and fields it returns, so they fit the preview's `PreviewRows` and `PreviewCols`. I still need to check that, because the helper writes whatever it is given. The workbook preview no longer receives a font, so I need to check that no column fitting depended on it.

Other callers have to follow. The import tests and the benchmark switch to `grid::ImportEntrants`. The export round-trip test can no longer read the CSV back into a grid, so it should parse the file with the CSV record parser instead. Tests should pin down three things. Preview cells must land at the +1 offsets. A failed read must still return error 438, leave the grid's row count unchanged and store nothing. A missing CSV must still report an error with the grid untouched.